The search fuzz target builds its expensive large catalogue, which straddles the middle where the search splits its work, for about one input in eight. That costs a lot of time per run. The large case should be rare but still reachable for every search mode.

Today the harness picks the mode as `shape % 3` and goes large when `shape / 3 % 8 == 7`. That condition is true for many scattered byte values, so roughly an eighth of all inputs pad the catalogue out to `kLargeCatalogue` with filler. Each of those runs is probably much slower than a small one, so the fuzzer spends most of its effort on a few big cases. I will restrict the large case to a top band of the byte, `shape >= 252`. That is four values out of 256, and the rule is easy to state in the header comment, which I update to say that 252 and above means large. The related catalogue-store target makes the same kind of cut by narrowing its own selector.

I checked the band against the mode. 252, 253, 254 and 255 modulo 3 give 0, 1, 2 and 0, so every `SearchMode` still reaches the straddling placement. The small path and the placement arithmetic stay as they are. Existing corpus entries that went large under the old rule will now run small, so the seeds probably need a look. A seed with a shape byte of 252 or above should confirm that the straddle case still runs and that the split search agrees with the walk lists.